The test helper headers and sources don't follow the formatting the rest of the project now expects. Short `if` and `for` bodies sit on their own lines even when they would fit after the condition. Long failure-message chains are wrapped narrower than the line length allows. Running the project's formatter over these files produces changes, so any real edit gets mixed with layout noise and a format check would fail. I want these files laid out exactly as the formatter emits them, with no change in what any test does.

In this helper, `StagedProgram` puts the early `return built;` for an empty stage on its own line. `RanAsNormalUser` does the same for its `geteuid() != 0` check. The staging lambda puts its `copy_file`/`permissions` step and its `ADD_FAILURE` report on separate lines under their conditions, and so does the `create_directory` follow-up. The sibling test files have the same pattern, and their long `ADD_FAILURE` expressions are wrapped at a narrower width than the formatter now uses, while a long `push_back` call is not wrapped at all and runs past that width. Nothing is functionally wrong.

I'll let the formatter rewrite these files rather than adjust them by hand. A hand pass would likely drift from the tool's exact choices and leave the check still unhappy. The result joins single-statement `if` and `for` bodies onto one line when they fit, and re-flows long stream chains to the wider limit. It also splits the failure message in `RanAsNormalUser` so that `<< output` starts a new line after the string that ends in a newline, which the formatter does after such literals. Where a body stays a separate statement, it keeps its line. Examples are the `wait4` loop whose body is itself an `if`, and the multi-statement error block around `programsFolder`. I have to make sure no token moves across a condition boundary, since a misplaced join in an unbraced `if` would change control flow.

The other changed files probably get the same treatment so the whole test tree is consistent. I should still check whether any files outside these were missed. There is no new behaviour to pin down. The existing suite should pass unchanged, including the run-as-nobody path when run as root. A formatter check over the tree should then report nothing.